The till window's widgets are reached directly as public members by the screen tests and the benchmark runner, so the form cannot hide its internals without breaking them. The stock count and the transfer each also build their own complete item-search query. The till's innards should be internal, with outside code finding the widgets it drives by object name. The item search should come from one shared place, with each document supplying only its own filter. The benchmarks must keep measuring the same work.

Right now the benchmark's "POS scan" measurement reads `till->edtKode` directly. It focuses the field and sets a barcode in the setup step, then sends Return in the timed step, resetting the transaction every 20 iterations. The stock count and transfer search measurements call each document's `SearchSQL()`. The count's query is built once, outside the loop. The transfer's is built inside the timed step. Once the till's members stop being public and the documents expose only a filter, all of these stop compiling.

For the till I look up the code box once with `findChild<QLineEdit *>("edtKode")`, before `measure` runs, so the lookup cost stays out of the timings. The screen tests get a helper that finds the widgets by name and throws if one is missing. I could include that header here too. But the benchmark only needs the one line edit, and a plain lookup keeps it independent of the test code. The catch is that an unchecked lookup relies on the object name staying "edtKode". A rename would leave a null pointer, which is probably worth a check. For the searches I call `ItemSearchSQL(count.SearchFilter())` and `ItemSearchSQL(transfer.SearchFilter())`, keeping each in the same place as before: the count's outside the loop, the transfer's inside. The tests should confirm that scans still drive the till through the named widgets. They should also check that the combined query gives the same rows as each document's old query did.